The CLI progress bar only builds on POSIX systems. It uses ioctl and unistd directly to read the terminal width and to write to its descriptor. It needs to build and work on Windows too, and behave the same as before: fall back to 80 columns, and quietly lose the bar if the terminal is gone.

Right now ProgressBar::Columns calls ioctl with TIOCGWINSZ on fd_. If that succeeds with a positive ws_col it uses that width, and otherwise it uses 80. ProgressBar::Write loops over ::write, retries on EINTR, and gives up silently on any other failure or a zero-byte write. Both are POSIX-only, and the headers sys/ioctl.h and unistd.h stop the file from compiling elsewhere. The base file layer is gaining WriteToFd, which already handles retries and short writes, with a POSIX and a Windows implementation. So I'll call that instead of keeping a third copy of the loop, cast the text to a uint8_t span, and discard the Status explicitly so a vanished terminal still just loses the bar.

For the width I'll ask a console-platform helper, TerminalColumns, and keep the rule that a non-positive answer means 80. That keeps the platform-specific query out of this file. The helper needs a POSIX and a Windows implementation that still need a look. A test should pin down two things: a non-terminal descriptor gives 80 columns, and writing to a closed descriptor neither crashes nor reports an error.